The Windows code spells out std::wstring for every wide path and text string it hands to the system. This file and many others do it. The wide string type should be named in one place so every caller shares it, and the code should behave exactly as it does now.

In this file, Readable takes its root by value as a std::wstring. It strips the "\\?\" and "\\?\UNC\" prefixes before converting to UTF-8. FreeSpaceOf declares a std::wstring for SystemPath to fill. Other files spell out std::wstring too: TruncateFile, ListEntries, CreateUniqueFile, AppendToFile, ProgramPath, and the tests. They also use std::wstring_view in places. I want all of them to name one project type, WideString, plus a matching WideView, which probably come from the platform's wide-path header. Then the choice is made once instead of being repeated in every file.

I could add a typedef locally in each file, but that scatters the decision again. So every use moves over together, including the tests. WideString must stay interchangeable with std::wstring here. That is needed for rfind, substr, concatenation with L"" literals, c_str, and for passing it to SystemPath and Utf8Text. No behaviour changes, so the existing wide-file and long-path tests should pass unchanged.